The connection monitor depends directly on the concrete conversation control and conversation host classes. Because of that, it cannot be built or unit-tested without the whole conversation machinery. It should need only a way to write log lines and a way to ask for an update. This matters so its connect/disconnect logic can be tested alone.

Right now ConnectionMonitor takes a ConversationHost& and a ConversationControl& and uses them for two things only. On a detected or lost connection it calls AppendLog on the host, and when a connection comes up it calls requestUpdate on the control. To test tick() I would have to build a real ConversationControl, which is a QObject and an ISocketListener and owns timers and sockets. I will narrow these dependencies to two small interfaces: a LogSink that offers AppendLog and an UpdateStarter that offers requestUpdate. ConversationControl will inherit UpdateStarter and mark requestUpdate as override. Its contract stays the same: the update starts at once, or waits while a conversation runs, with at most one waiting.

Some things still need a look. I have to confirm that ConversationHost, or whatever object gets passed in, implements LogSink. I also have to check that UpdateStarter has a virtual destructor, and update the place where the monitor is constructed. A test should use fakes to pin down three things. A connection appearing logs once and requests exactly one update. A repeated detection does nothing. Losing the connection logs but requests no update.